Two things are wrong with MIDI output today. First, mapper mode always sends everything to the first output port and ignores the "GM Port" chosen in the MIDI settings. Users who pick a GM synthesizer there expect mapper mode to play on it, and changing that setting should move output while MIDI is playing. Second, the list of output devices is fixed when the program starts. When a device is plugged in or removed, port numbers shift and instruments end up on the wrong device. Windows should be able to refresh the list, and the open ports should follow the new numbering.

Right now the constructor fills names_ from system_.devices() once, capped at kMaxPorts, and deviceCount() is just names_.size(). In mapper mode, openPorts and openPortForSending both open device 0 unconditionally, which matches the "system's default output: its first port" comment. So the GM port setting has no effect in mapper mode. A device list that changes at runtime is never seen either, and after a hot-plug the open ports' indices may name different devices.

For the mapper, I'll add a private mapperDevice() that returns settings().gmPort when it is below deviceCount() and 0 otherwise, and use it in both places that open the mapper. A gmPort naming no device falls back to the first port instead of failing. mapperPortChanged(module) is for when the setting changes. It does nothing (returns true) unless mapper mode and MIDI are active. Otherwise it closes kMapper, clears gmOn_ for it under portsMutex_ so a GM reset is sent again on the new device, reopens via openPorts, and reports failure on the status line.

For device refresh, listing may be slow, so I'll split it. listDevices() can run on any thread under its own listingMutex_ and takes no engine lock. updateDevices(names, module) runs on the main thread. It trims to kMaxPorts and returns false if nothing changed. Otherwise it closes all ports, since their numbers may now mean other devices, swaps names_, and reopens only when active_ and a module are given. The player asks for deviceCount() on the audio thread, so I'll keep the count in an atomic count_ rather than reading names_.size() while the main thread may be replacing the vector. deviceNames() stays main-thread only.

Tests should pin down several things. In mapper mode, setting gmPort to 1 opens device 1, and an out-of-range gmPort opens 0. The old test name, which said everything goes to the first port, needs renaming. For refresh, an identical list returns false. Removing "A" leaves an instrument on port 1 open on the new port 1, and a message reaches that wire. With MIDI off, a changed list opens nothing.